Several CLAP host tests wait for the plug-in's message thread by pumping the host's main thread in a fixed-count loop with short sleeps. The loops are copied from test to test. When the wait runs out, the test never says that it timed out. It falls through to a later assertion, and that failure points at the wrong thing. On a loaded machine the fixed budgets can also run out too early. I want these waits bounded by a shared, consistent limit, and I want each one to report plainly what it was waiting for when that thing never happens.

Right now each of these tests, after processing a block and clearing the input events, runs a loop. The loop calls host.pumpMainThread on the plugin, sleeps, and stops once host.requestFlush (or paramsRescan for the idle host) goes above zero. The caps vary: fifty iterations at two milliseconds in most places, a hundred at ten for the rescan test. If the condition never comes true, the loop just ends. The next line, ASSERT_GT on requestFlush or ASSERT_EQ on paramsRescan, then fails with a bare count comparison. That says nothing about a timeout, and the budget was picked separately in each test.

The shared header already provides the tool, or is about to. pumpMainThreadUntil wraps serveUntil from the test-waits support. Each round it pumps the main thread and sleeps two milliseconds, and it returns an AssertionResult naming what was awaited. The timeout itself probably lives in serveUntil, so every wait gets the same bound in one place. I want that, rather than another hand-tuned iteration count in each test. The same helper is already used for the markDirty wait in another test file, so using it here keeps things consistent.

Four of the five sites in this file wait for the same thing: the fixture writes a parameter from its message thread and asks for a flush. I'll put a small helper, flushRequested, in the anonymous namespace. It takes the host and the rig and calls pumpMainThreadUntil with the requestFlush predicate and the label "a flush request". Its doc comment says why we wait. The explanation currently sits as an inline comment in only one of the tests, and moving it into the helper lets me drop that comment. The rescan wait in AChangeAHostNeverFlushesIsReadByARescanAndNotSentAgainWhenItPl... is the odd one out. It waits on idleHost.paramsRescan, so it calls pumpMainThreadUntil directly with its own predicate and the label "a values rescan". Its old sleep was ten milliseconds per round. Moving it to the helper's two-millisecond rhythm is fine, because the overall bound now comes from serveUntil and not from an iteration count.

I'll wrap every call in ASSERT_TRUE. The following checks read state that only exists after the flush or rescan has happened, so continuing after a timeout would only pile up misleading failures. I'll leave the existing ASSERT_GT and ASSERT_EQ lines in place. After a successful wait the GT check is redundant. The EQ check on paramsRescan still matters, because it pins that exactly one rescan happened, not merely at least one. I'm keeping flushRequested in this test file and not moving it into the header. Only these tests share that particular predicate, and the header already offers the general form.

There is one edge case. The predicate has to read the same host object whose main thread is being pumped. For the rescan test that is idleHost, not host, so the lambda captures idleHost by reference. The rig is passed as a reference and unwrapped with get() inside the helper, which matches how the old loops passed rig->get().

I'm changing the tests' mechanics, not the plug-in's behaviour. Every existing expectation after the waits, such as the paramValue checks and the rescan flags, stays as it is. The tests should still pass when things work. When they don't, they should fail at the wait with a message naming the flush request or the values rescan that never came, instead of at a count comparison further down.